The window tests poll in several separate ways: the fixture keeps its own helper, and the server and script-process code each have loops with their own limits. A test for the README's first-game example is wanted too, and it needs the same waits. Waiting should work one way everywhere.

Right now the X11Window fixture has a private static eventually that polls 500 times with usleep(10000). In the server source, waitForPixel, waitForSignal and finish each run their own loop on pollStep and pollLimit with std::this_thread::sleep_for. finish allows pollLimit * 3 tries. I'll make one eventually template in the header with a default of 1000 tries at 10 ms each, which is ten seconds. The fixture drops its copy and uses this one, so its waits become longer. waitForPixel becomes an inline call to it. finish passes 3000 tries and keeps its SIGKILL fallback.

waitForSignal has one edge case. A script that has ended can signal no more, so the condition stops on the file existing or on reaped(). It then returns true only if the file exists, which keeps the current early-out for a dead script. Once nothing uses chrono, thread, pollStep or pollLimit, they can go. The new README test is what tests this: the square must appear, move right on the arrow key, and Q must end the script with no errors.